Scanned PDFs with no text layer are counted as empty today. The worker reads no text from those pages and gives the user no sign of why the counts are zero. I want the worker to read such pages with OCR in languages the user chooses, with a time limit for each page. It should report progress while OCR runs, say which pages stayed without text, and give the first reason OCR failed. Without this, counts for scanned documents are silently wrong.

The worker measures the whole extracted range with a single Utf8TextMeasurer and sends the combined figures back. It has no per-page view, so it cannot tell that one page yielded almost nothing while holding an image. The wire protocol, at version 2, has requests, Opened and Reply, and nothing more. The request carries no OCR settings, and the reply has no way to say which pages lacked text or what went wrong with OCR.

I'll measure each page on its own and join the partial figures. A page with too few printable characters that draws an image then either goes to OCR or is recorded as a page without text. The request gains the languages and a per-page limit in milliseconds. The reply gains the pages without text, a count of pages read with OCR, and the first OCR problem. A new progress message goes out before each OCR page, because OCR is slow and the parent needs to show something. These fields change the frame layout, so the protocol version goes to 3.

The decoder has to reject nonsense. A negative time limit is invalid. Pages without text must be strictly ascending and lie within firstPage..lastPage. ocrPages may not exceed the number of pages read. The tests should pin the round trip with the new request and reply fields and a progress message. They should also reject a reply with pages out of order, a page outside the range read, or more OCR pages than pages read. A progress message for page 0 should be rejected too, which probably means progress needs its own sanity check in the decoder.